GROUP BY over a stored table always sorts the entire table on the group columns before any group is produced, even when there are only a handful of distinct keys. For common queries such as counting rows per integer category, this sort dominates the cost. Grouping on integer columns over a table should avoid that full sort when the number of groups is modest. Results must not change: the same groups, in the same key order with NULL first, the same non-aggregated values, and the same HAVING behaviour. Cases that cannot be grouped this way should keep working as before.

Right now, whenever there are group columns, the constructor calls SetOrderBy on the child with the group columns' source names. InternalFirst then reads the sorted child, and CollectGroup accumulates rows until KeyEquals fails. Before each step it records a bookmark so it can return to the group's last row, because the output row's plain columns are read from that row. So every grouped query pays for a full sort. CollectGroup also allocates a fresh vector for the bookmark on every row, because GetBookmark returns a vector by value.

My plan is to decide the strategy in an Open override. I can hash when the query is not a single group, the child is a table node, and every group column is an integer type. A fixed-width key of a null flag plus an int64 then identifies a group exactly. Strings or floats would probably need the sort's own comparison rules, so they stay on the sorted path. HAVING and the aggregated expressions must not involve ROWNUM, RAND or a sub-select, because their values depend on the sequence in which rows are evaluated, and hashing evaluates rows in stored order rather than key order. When hashing applies, Open clears the child's order so it is read as stored. Open also saves the outer node and cursor, because HAVING copies must be bound to them.

For the pass itself, each new group gets clones of the aggregated link expressions and of HAVING. Aggregates are bound to the enclosing node and cursor, and each clone has its aggregate reset. Every row accumulates into its group's copies and overwrites the group's last-row bookmark. After the pass I sort the group indices: a NULL key ranks below any value, and otherwise keys compare ascending, column by column. This reproduces the order the sorted way would give. To produce a group, I swap its copies into the node's field links and filter and move the child to the group's last row. LeaveGroup swaps them back, so the node's own expressions are never touched. That matters for the fallback case.

Each group holds its own expression copies, so the number of groups has to be capped; I'll use 4096. If the pass exceeds it, HashGroups clears what it built and returns false. InternalFirst then turns hashing off and sorts the child using the saved child order, ascending and case-sensitive, through SortForReading with no limit. After that the ordinary path runs on the node's untouched expressions. I considered estimating the number of groups up front, but nothing cheap in the code gives that number, and discovering it during the pass costs at most one wasted scan.

Other things change with this. GetBookmark becomes a fill-in call so the per-row bookmark reuses its buffer, and CollectGroup keeps FLastRow as a member. Table reads now swap the cursor's record buffer in and restore it afterward, instead of leaving CurrentRecordBuffer pointing at the row buffer. With expressions evaluated against rows visited out of order and bookmarks jumped between, I don't want the cursor left on a foreign buffer. InternalFirst must call LeaveGroup before re-hashing, and InternalNext must leave the last group when it reaches the end.

Tests should check that hashed and sorted grouping give identical rows for counts, sums and plain group columns. They should also cover a NULL key coming first, a HAVING that filters some groups, and a second First giving the same result. Grouping with more groups than the cap should still return correct sorted output. ROWNUM in an aggregate, or a non-integer key, should fall back to sorting. A separate test should confirm that reading, sorting, bookmarking and writing rows leave the cursor's CurrentRecordBuffer where it was.